The capture benchmark reports one "hand-over latency" per block size, measured from the moment a block's last frame should have arrived, on a timeline counted from capture start, to the start of its handler. That figure mixes two things: how late the scripted device thread itself completes buffers, and how long the Recorder takes to pass a completed buffer to the handler. We cannot tell which one a bad number comes from. The benchmark should report both separately for 64- and 128-frame blocks: completion-to-handler and audio-due-to-handler, each with median, p99 and max.

Right now `capture` builds a `ScriptedWaveIn` paced in real time and hands it straight to the `Recorder`. The handler reads `SteadyClock::now()` and decodes the block's first frame index with `frameIndex`. From that it works out when the block's audio was complete: (index + blockFrames) / 6000 seconds after `began`. The latency it stores is the difference between those two times. Every delay before the handler ends up in that one number: the device thread waking late, its pacing drift, and the Recorder's own queueing and signalling. The header comment and the printed title both call it "hand-over latency", but the Recorder only controls the part after the device finishes a buffer.

To separate the two, I need a timestamp at the moment the device completes a buffer. The simplest way is a thin decorator around the `WaveIn` interface. It forwards every call to the `ScriptedWaveIn`, but in `open` it puts its own static callback in place of the Recorder's completion. That callback records `SteadyClock::now()` keyed by the buffer's data pointer and then calls the Recorder's original completion with its context. I prefer this to adding timing hooks inside `ScriptedWaveIn` or the Recorder. It leaves production code alone, and it measures at the same interface boundary a real driver would use.

The handler receives a frame pointer, not the `WaveBuffer`, so the lookup needs something that ties the two together. I'm assuming the pointer the handler sees is the buffer's `data`, meaning the Recorder hands over the block without copying it. I still need to confirm that in the Recorder. If it copies into a ring, the map lookup will quietly return a default time_point and the hand-over figures will be huge. Buffers are reused, so a single map from data pointer to the latest completion time is enough. Each completion overwrites the entry before the handler for that fill runs, as long as a buffer isn't requeued and completed again before its handler has read the time. At zero handler work that seems unlikely. The slow-handler runs also go through the wrapper, but they only report throughput, drops and the ring, so a stale timestamp there does no harm. Completion runs on the device thread and the lookup on the handler thread, so the map needs its own mutex. `std::map` is fine at these rates, and `<map>` has to be included. `completedAt` should use `operator[]` under the lock. A missing key would then insert a default entry instead of throwing, which is harmless here.

`Run` gets a second vector next to `latenciesMs`, and both are filled under the existing mutex. The handler computes the hand-over before taking that lock, from the same `now` it already reads, so the two figures share one clock sample.

The output table gains a "from" column, with two rows per block size. The "completion" row shows hand-over median, p99 and max. The "audio due" row shows the existing figures. The markdown separator needs one more column, and the title is reworded so it no longer says the combined figure is the hand-over. The file's header comment has to describe both measurements.

To check it, at zero handler work the completion row should come out no larger than the audio-due row for each percentile. Every block's completion happens after its audio was due, or close to it, so a hand-over figure bigger than the audio-due one would mean the lookup is wrong. The sample counts behind the two rows should match, since both vectors are filled together.